Importing a GEDCOM archive (.gdz) does not yet refuse an archive whose entries declare far larger sizes than their packed bytes. A small crafted file could unpack the GEDCOM text or a media file to gigabytes and fill the disk. Restoring a backup already refuses such entries. The .gdz import should do the same, with the same message: "Die Datei … im Archiv würde beim Einlesen auf … MB anwachsen, mehr als das 1000-fache ihrer gepackten Grösse". The refusal must come before anything is written: no media file in the target folder and no persons in the database.

Today the packing-ratio check lives inline in `CheckRestoreSizes`. An entry whose `size` exceeds `limits.ratioFrom`, and whose `size / limits.maxRatio` exceeds `packed`, throws an `EInOutError`, with the size formatted by a local `Megabytes` helper. Nothing of that reaches the .gdz import, so `TGedZipImport` probably trusts whatever sizes the archive declares. I want one rule and one message for both paths, so I pull the check into a shared `CheckPackingRatio(name, size, packed, {ratioFrom, maxRatio})` and call it from the restore loop. The formatting moves along with the check. The .gdz import then calls it for every entry before it writes anything. Copying the condition and the message into the import would let the two drift apart.

For the test I need an archive that lies about its sizes. Building a real highly compressible payload would be slow and large. Instead I write a normal archive with `WriteZip` and patch the bytes. The uncompressed size sits at offset 22 in the local header ("PK\3\4") and at offset 24 in the central directory ("PK\1\2"). I patch both, because a reader may take the size from either one. I set it to 0x7FFFFFFF, which the existing rounding turns into "2048,0 MB". A plain byte scan could match the entry name by accident. To guard against that, I also compare the name-length field (offsets 26 and 28). I assert that exactly two places were patched, so a silently unchanged archive cannot pass.

The test is parameterized over "gedcom.ged" and "bild.jpg", because both the GEDCOM text and a media file get unpacked and either could be the oversized one. The test name uses the first four letters of the entry. The GEDCOM refers to the image through an OBJE record, so a partial import would really try to place `media/bild.jpg`.

The test pins down three things. First, the exception text names the entry, the size in MB and the 1000-fold limit. Second, `media/bild.jpg` does not exist afterwards. Third, `AllPersons()` is empty, which catches the case where the image is bombed but the GEDCOM was already read. The existing restore tests should still pass unchanged through the shared check. That is worth confirming once the inline code is replaced.